Building or extending the min/max overview of a long 2D series is slow. It runs on a single thread, one bucket after another, even when the worker pool is configured with more threads. With millions of samples this makes creating or appending to a big series noticeably sluggish. The overview should be computed using the worker pool when the amount of data is large enough to benefit. Short series should behave as they do today. The result must be identical to the sequential computation, and this must hold whatever the thread count is.

Right now both overview_of and extend_overview fill the summary with a plain loop. For each run index j starting at 0 (or at the number of complete runs kept after the bucket doubling), it calls run_of over the pairs j*bucket up to min(n, (j+1)*bucket) and push-es the result. That appends to lo, hi, lo_at, hi_at and flags, and to rows only for scatter. Each run depends only on its own slice of xs and ys. So the loop is order-dependent only because of push_back, not because of the data.

To split the work across threads, I first change how runs are stored. Instead of appending, I size the vectors up front and write by index. keep_runs already resizes all the columns, with rows resized only for scatter. Growing it to the final run count, ceil(n / bucket), gives each run a fixed slot. The comment on it should now say that it also makes room for new runs, not only drops old ones. push becomes put(o, j, r, kind), which assigns into slot j. Several threads can then each write disjoint slots without any synchronisation.

A new sum_runs helper takes the place of both loops. It computes runs, calls keep_runs, and covers indices from `from` to runs. It splits that range into contiguous pieces with the usual count*q/pieces bounds, so every index belongs to exactly one piece. I guard the count with min(from, runs), in case `from` is ever past the end. The pieces go to parallel_for from the parallel header, the same one the meta code already uses. I use a single piece unless count*bucket reaches at least twice a per-piece sample constant of 2^16. Otherwise there are count*bucket / 2^16 pieces, capped at 64, so small series don't pay for scheduling and huge ones don't flood the pool. The alternative would be to keep push_back and collect a per-piece vector for each, then concatenate. That copies everything twice for no benefit, whereas indexed writes into pre-sized storage are simpler. Each run_of call is the same call the serial loop made, so the values match bit for bit regardless of how the pieces are cut.

There are a few edge cases. When n is 0, runs is 0 and nothing is computed. The bucket_for logic presumably keeps bucket nonzero, because sum_runs divides by it. The final run is partial and is still clamped by min(n, ...). In extend_overview the kept prefix of `complete` runs stays intact, since keep_runs only resizes. The old partial last run sits at index `complete` or later and is recomputed. One thing I still need to check is that nothing in the parallel callback touches shared state other than its own slots and read-only spans. That matters for stored_offset and o.bucket in particular, which are only read.

A test should build a series long enough to go past the threshold, and containing NaNs and signed zeros. It should compare overview_of and an extend_overview sequence against the results with worker_threads set to 1 and set to several. It should check every column, including rows for scatter, and restore the previous thread count at the end. It would also be worth checking a series right around the threshold and one whose length is not a multiple of the bucket.